A Dock swipe bound to a held button's move gesture does not reliably finish. It should end whenever the button ends: at release, time-out, sleep or quit, and also when a new swipe starts while the last one is still animating. A half-open swipe leaves the Dock stuck mid-gesture.

The golden case "held_gesture_swipe" drives moveRight with "3 Finger Swipe L" and records for 0.25, which I read as the length of the recorded run. Once the swipe is made to animate to its end, its closing phase probably lands after that window. The recording would then stop with the swipe still open, and the golden case would lock in exactly the stray state I'm fixing. So I'm lengthening this case's window to 0.5 and leaving the shared moveRight script alone, because the pan and scroll cases use it too. Its stored golden output will probably need regenerating, and I still need to check how that file is produced.

The new HeldInputTest case covers the ways a swipe can end. Button 10 is mapped to swipe left or right in every direction, then dragged. For End::Timeout, End::Sleep and End::Quit the test expects the end sound and at least one event of type 30. It then expects the end sound on release, without checking for an event of type 30. It also starts a second, opposite drag at 0.26, just after the first release at 0.25, while the first swipe may still be animating, and expects that swipe to end as well.